Tests that drive the preview form's print-to-file path each set up an inline dialog hook by hand. That hook looks for a print dialog, turns on print-to-file and sets the target file name. The boilerplate is repetitive and easy to get wrong. The tests should state the target PDF in one clear line.

Right now PrintToFileWritesTheChosenPdf builds a DialogHookScope with a lambda. The lambda dynamic_casts the TCommonDialog to TPrintDialog and returns false if the cast fails. Otherwise it calls SetPrintToFile(true) and SetPrintFileName with the chosen path, then returns true. That same pattern probably appears in other print tests too. I want a small RAII helper, PrintToFileScope, constructed from the target path. It installs the equivalent hook for its lifetime and removes it on destruction, the same way DialogHookScope does.

I'll build the helper on top of DialogHookScope rather than inventing a new hooking mechanism, so teardown stays the same. It has to copy the path, because the temporary from Dir.File would otherwise dangle inside the captured lambda. Other tests using the hand-written hook are worth a look, so they can switch too. The test's assertions should stay unchanged: Ctrl+P after FormShow still writes the chosen PDF.